A hostile or huge HTML document can make the viewer build sections and table cells without any bound. Row and column spans inflate the grid further with filler cells. Memory use then grows unchecked. The document build should stop at a sane cap on sections and table cells. The part built so far should stay visible, with a note saying the rest is left out.

Today TCell::Add takes a section, runs BeforeAdd, adds it to the list and parents it, with no counting. The TCellObj constructor reads attributes and makes a cell, also with no counting. Filler cells for spans are built through the same attribute constructor and then patched to ColSpan 0 and the given RowSpan. I want each section counted in TCell::Add after it is parented, through MasterList->CountSection(). The count comes after the add because an anchor may already name that section, so the section that reaches the cap has to stay in the document even though the throw ends the build. Each real cell counts itself at the top of its constructor through master->CountTableCell(), which may throw before the cell belongs to anything.

Fillers must not throw in the middle of grid completion. So they get their own FillerTag constructor that only bumps TableCellCount, and the layout checks the limit and cuts spans short instead. Tests should pin four things: the section that hits the cap is kept, a cell over the cap raises EDocumentTooLarge, fillers never raise, and a null master skips counting.